While the help window has the keyboard, the program's panic key does nothing. This matters most when help is opened from a modal dialog and holds the focus. The panic key should work from the help window too, whichever of its controls has the focus, and those controls should still get their keys.

Right now the help window's hooks only cover placing the window and saving its position. When the user presses the panic key inside help, the key goes to the focused control and stops there, so the main form never sees it. That matters most when help is opened from inside a modal dialog. There the help window takes the keyboard while the dialog stays open, so the key never reaches the main form by another path. I give the hooks a KeyReleased callback. The window watches key releases on itself and on every child control through an event filter, and reports each release once, at the widget that gets it first. The filter always passes the event on, so typing in the search box keeps working.

The help code should not know about the main form. So the program-side hook function hands the key to TfrmKAV2Main::Current(), when there is one, through HandlePanicKey. That takes a new include of KAVMainForm.h. I still need to check that Current() and HandlePanicKey exist with a matching signature. A test should open help from a running QDialog and type into the search box. It should check that the text arrives, that the dialog stays the active modal widget, and that F12 reaches the hook.